If the process's current directory has been removed before the Sync Manager library loads, the loader still moves into the Palm Desktop folder. It can never return to the old directory, so the process quietly ends up somewhere else. The loader should leave the current directory untouched in that case, even if the library then fails to load.

LoadSyncManagerLibrary saves platform::GetCurrentDir() into remembered and always calls SetCurrentDir with GetPalmDesktopDir(). It then loads "sync20.dll" by bare name and changes back only when remembered is non-empty. When the current directory has been removed, GetCurrentDir returns an empty string, probably because the directory has no name left. The old code still enters the Palm folder but skips the return, so the process stays in the Palm Desktop folder afterwards. I could try to rebuild or record the lost path, but a removed directory cannot be re-entered anyway. The simplest consistent rule is to make the change only when the return is possible: the same !remembered.empty() guard goes on the first SetCurrentDir. The folder lookup moves into a local first. The cost is that the library is not found from the folder in that case.

The test should cover the new case. It starts in a directory that is created, entered and then deleted, with sync20.dll installed in the Palm folder. It should expect the load to fail, expect the current directory to still read as empty, and expect SyncAddLogEntry to stay null. Each case then needs to restore the starting directory itself. The existing cases (no folder, a folder with sync20.dll, an empty folder, a missing folder) must still end where they started.